Running the headless receiver as a systemd service works poorly today. It cannot use socket activation: it always binds its own UDP port, even when systemd has already opened the socket and passed it in. It also never tells systemd that it is ready, reloading or stopping. It gives no status line with its counters and no watchdog pings, so Type=notify units, reload tracking and restarting a stuck receiver are all unavailable. A SIGTERM that arrives during startup ends the process without the usual summary. The receiver should fit a normal systemd service, with and without socket activation.

Right now runHeadless creates its UnixSignalWatcher for SIGINT, SIGTERM and SIGHUP only near the end, after the engine has started and the "receiving syslog on …" line is printed. Until that point a SIGTERM takes the default action: the process dies without its summary, and an early SIGHUP is not handled either. Under systemd this window matters, because the manager may signal the service at any time. So I will create the watcher first thing, before LoadUiText and before any sockets are taken. I will also check isWatching(), which the current code never does, and exit with ExitFailure and the watcher's error. My guess is that setting it up this early also keeps its own descriptors from mixing with whatever systemd passed in, but the reason that matters most is the startup window.

For socket activation, I will take the inherited descriptors after the replay setup and before checking the log folder. There are several cases to decide. If taking the sockets fails, the run cannot go on. Non-UDP sockets get a warning and are ignored. If there is more than one datagram socket, I warn and receive on the first. If systemd passed sockets but none is UDP, that is a failure. Falling back to binding our own port in that case would hide a broken unit. When nothing is inherited, the inherited socket index is -1 and the run behaves as it does today. The descriptor goes into ReceptionSettings.inheritedSocket. In the worker, createSocket adopts it through the new Adopt on the UDP socket, so the port and listen address are simply ignored. The startup line should then say the socket came from systemd and give engine.localPort(), not a listen address we never bound.

Next come the notifications. READY=1 goes out once the engine has bound its socket and started, which is the same place the startup line is printed. A STATUS line with serviceStatusText built from engine.counters() and output.droppedLines() goes with it. The status line then refreshes every kSystemdStatusInterval (two seconds), but only when systemdWantsNotifications() says someone is listening. It is sent only when the text differs from the last one, so an idle receiver does not flood the manager. On SIGHUP I wrap the reopen between the reload state and a fresh READY=1 with status. On quit I send STOPPING=1.

For the watchdog, the tempting choice is another QTimer on the main thread. But the main thread keeps running even when the receiver thread is wedged, so systemd would never learn that anything is wrong. The ping therefore has to come from the receiver thread's own event loop. ReceptionEngine::setHeartbeat hands the callback and systemdWatchdogPingInterval() to the worker through a blocking queued call. That way the lambda's by-reference captures stay valid, and the worker owns the timer. Calling it with an empty function stops the timer, and I do that before engine.stop() so no pings go out while the receiver winds down.

Some edge cases still need care. The callback only calls notifySystemd, so running it on the worker thread is probably fine, but I should confirm that notifySystemd has no shared state that would make calls from two threads a problem. When there is no NOTIFY_SOCKET, the notify calls should be quiet no-ops, so a plain terminal run looks the same apart from the earlier signal handling.

Tests should cover the descriptor handling: no inherited sockets, one UDP socket, two UDP sockets, only non-UDP sockets, and UDP mixed with others. They should also capture messages on a fake notify socket. The expected messages are READY with STATUS after start, status only on change, the reload state followed by READY around SIGHUP, watchdog pings at the requested interval that stop before shutdown, and STOPPING=1 at exit. Finally, a test should confirm that a SIGTERM sent during startup still produces the summary.